Several test files each define their own small helper that runs a call, catches the launcher's runtime error and returns its raw message. The helpers differ slightly: one returns "" when nothing is thrown, another prefixes the returned value with "returned ". One suite already uses a shared testing-support helper that takes a callable. The tests should all use that single shared helper and stop carrying private copies. This makes error-message assertions read the same everywhere and leaves one place to change if the error type or its raw-message accessor changes.

In the AppLauncher tests, a file-local `errorOf(const AppLauncher&)` calls `createYvmLauncher()`, catches `QvError<std::runtime_error>` and returns `rawMessage()`, or "" if the call returns normally. The Mac SysInfo tests have `errorOfGetProcessModulePath()` doing the same around `SysInfo::getProcessModulePath()`, except that it returns "returned " plus the path when no error is thrown. A third suite already calls `testing_support::errorOf` with a lambda, but also keeps a thin `launchError(const Yvm&)` wrapper around it. The result is three shapes for one idea, and each one bakes in which call it guards.

The shared `testing_support::errorOf` takes a callable, so I will pass each call site a lambda, such as `[&] { image.launcher().createYvmLauncher(); }`, and delete the per-file helpers. Keeping a one-argument wrapper in each file would only hide the call being guarded, and the lambda makes it visible at the assertion. For the same reason I will inline `launchError` as `errorOf([&] { yvm->launch(); })`. Every expected message stays exactly as it is: the missing-runtime text, the macro-expansion failure, the open error built from `std::strerror(ENOENT)`, and the parse error at line 3.

Two details need attention. In the Mac tests, the old "returned ..." prefix disappears because the lambda throws away the path. Every case there expects a failure message, so that is probably fine, but I need to confirm what the shared helper returns when nothing is thrown (most likely "", as the local AppLauncher helper did). Otherwise a case that unexpectedly succeeds could give a less clear mismatch. Also, `launcher()` returns a temporary that is now built inside the lambda, which is fine because the lambda runs straight away within `errorOf`.

The includes change too. Both test files drop `ErrorHandling.h` and pull in `RawError.h` together with a `using testing_support::errorOf` declaration. I should check that nothing else in those files still needs `QvError` directly from `ErrorHandling.h`, and that `RawError.h` provides what the shared helper relies on. No new test is needed. The existing assertions, left unchanged, are what confirm that the shared helper extracts the same raw messages the local copies did.